Nothing checks the window names that the window tables give. If a table names a window wrongly, for example the conversion window as something other than "frmConv" or the version window as something other than "frmVersion", no test fails. Anything that looks windows up by name could then break without warning. A check for the expected names is wanted.

The test for the window tables currently checks the Tab order from focusChain() for ConversionWindow() and VersionWindow(), plus frames, Enter and Esc keys, and fonts. It never reads the window's own name. The tables carry a name field, and other code probably finds a window through it, so a typo in a table row would go unnoticed.

I am adding the check to the existing test rather than writing a new one, because the test already fetches both windows. I am renaming the test to NamesTabOrderFramesKeysAndFonts so its name says what it covers, and updating the file's header comment to match. I join the two names with a "/" and compare the result with "frmConv/frmVersion". A single EXPECT_EQ then shows both names at once when either is wrong. The "/" also keeps the boundary between the names clear, so the pair cannot pass by accident from a split in the wrong place.